The comparison run tells its caller little beyond an outcome and the result text. A front end that wants to say which file, folder or value a stop was about cannot do it. A front end that wants to pass on what was found cannot do it either: nets, pins and parts per side, duplicate names and pins, skipped swap-file lines, the adjustment as taken, and the net and parts findings. Today it would have to scrape the report files. The command-line tool needs these facts for a summary and a JSON report, so the run result should carry them.

Today runComparison returns a RunResult with an outcome, the result box text, partsDiffer and sideWithoutNets. Everything else the run learns goes only into cmp.txt, cmpprt.txt and errlog.txt, or into a message string. Some of that is which side failed and what was wrong with it: an unknown format name, a file the reader did not recognise, an adjustment that did not parse, the path behind FileNotFound or WriteFailed, the table that overran. The rest is the counts and duplicate findings the checks produce. A front end such as the CLI with its JSON output gets no structured access to any of it.

I want two kinds of information on the result. The first is what a completed run found. That means per-side facts: whether the reader accepted the side, its nets, pins and parts, and the duplicate net-name and duplicate-pin findings. It also means the skipped swap lines, the threshold the adjustment turned into, the NetComparison, and the parts findings when parts were compared. The second is a concern for a stopped run: a subject, the text it is about, the side being worked on, and the capacity table name. Tagging the message strings would tie front ends to wording, and the wording is Japanese in places, so a separate field is better.

Most checks already know their counts. I will give checkDuplicateNetNames, checkDuplicatePins, compareParts and applySwapFile optional output pointers, so existing callers stay untouched. The duplicate findings' itemsRead supplies the net and pin counts, and a small checkSide helper keeps the two sides alike. Parts counts are new. renameParts can count lines in the renamed file up to the first empty one, since an empty line ends a parts file for every step that reads it. Counting there means one more read of a small file, and I avoid touching every reader. The NetComparison is moved into the result at the very end, after the reports are written, so it is complete only for a completed run. The local must stop being const for the move.

To know which file an exception path means, I will compare it against path1, path2, the swap path and the workDir string. Then a file directly in workDir named cmp.txt, cmpprt.txt or errlog.txt is a report file. A .tmp or .partial file there is a scratch file, and anything else is other. ResultTooLarge points at the report. std::bad_alloc and generic exceptions get no subject. The concern side is 1 while side 1 is worked on and 2 for side 2. It is 0 during the parts comparison and once both sides are sorted, because those steps belong to neither side alone. convertSide takes the side from result.concern.side to pick between the side-1 and side-2 subjects. Validation failures get their subjects too, and SamePaths carries path1.

RunLock gets the observer, presumably so it can report waiting; I should check its constructor. The header needs SideFacts, RunConcern and the new fields, plus includes for passes and net_compare, which is where the findings types probably live. I will also add hasDuplicates(), which is true when either side lists any repeats.

Tests should pin down several things. Parts counts should stop at the first empty line. Nets and pins should match the duplicate checks' itemsRead. Each stop should set its subject, text and side: unknown format on side 2, mismatch on side 1, the no-nets case, bad adjustment, same paths, a busy lock, and a write failure on cmp.txt that maps to ReportFile. parts should be empty when compareParts is off, swapSkipped should hold line numbers and text, and adjustment should equal the parsed threshold.